The movie player tests and the movie player screen tests each carry an identical copy of suite-level setup. It records a short sample movie into a temporary directory, exposes its path, and deletes the directory afterwards. This duplication is already drifting into more suites. We want one shared test fixture that provides the recorded sample movie, so movie-based tests stay consistent and are cheaper to write.

Today MoviePlayerTest derives straight from ::testing::Test. Its SetUpTestSuite allocates a testsupport::TempDir and records movie.mp4 there through kits::CameraStandIn::recordMovie at 160×120, 2 seconds, 10 fps. If that fails it asserts with the error text, and TearDownTestSuite deletes the directory. The static members dir_ and movie_ hold this state. MoviePlayerScreenTest repeats the same block word for word. I am moving it into a reusable base, testsupport::SampleMovieSuite, in platform/kits/support, and having both fixtures inherit from it. Sharing the base this way beats a free helper function because gtest's suite hooks and the static movie_ are the natural place for it. The member initializer in MoviePlayerTest calls kits::MoviePlayer::create(movie_, output) before any test body runs, so movie_ must still reach the subclass under that exact name as a static.

The base must keep the same recording parameters, so frame-count and timing expectations in the player tests still hold. It must also keep the fatal assert on a failed recording. The CameraStandIn include goes away here. The TempFiles include and the fs alias may now be unused in this file, so I should check whether anything else still needs them. Beyond that, the existing player and screen tests passing unchanged is the check that the fixture behaves the same. This fits the wider tidy-up elsewhere, where the real-name form entry and relay kit setup are also being shared between tests.